The broker server's main loop owns the score writer directly: it builds it on demand, tracks its queue depth and clears cached board tops by hand. When a score report fails to reach the data file, the match allowance the player spent on it is simply lost. A resent score is then charged a second time. The score-keeping state should live in its own part that the loop only talks to, and a failed report should refund what its match paid.

Today `startWriter` lazily creates a `ScoreWriter` on either `_writeStore` or the shared `_store`. It gives the writer a wake lambda that writes a byte to `_wakeFds[1]`, plus `_limits.maxWritesPerCommit`. `writeQueueFull` compares `_writer->pending()` against `_limits.maxQueuedWrites`. `collectWrites` bails out when there is no writer yet. For each finished job it erases `_boardTops` for a stored report, then answers the owning client if it is still there. The writer, its store choice and the board cache are all state of the server class. I'm moving them behind a `_desk` member constructed from `maxQueuedWrites` and `maxWritesPerCommit`, so the loop just asks `_desk.full()`, calls `_desk.submit(...)` and `_desk.takeDone()`. The desk probably handles the board-top invalidation itself, which I need to confirm. The destructor must call `_desk.stop()` so queued writes commit once the clients' descriptors are closed, before the wake descriptors close.

The new behaviour is the refund. When a finished job is a `Report` whose result is `Report::Failed` and whose `paidBy` is nonzero, I call `_matches.ledger().giveBack(playerId, paidBy, score)`. The client will send it again and should find its allowance there. Jobs with `paidBy` zero cost nothing and get nothing back. The refund happens even if the client has gone, since it runs before the owner lookup. This only holds if `Failed` is trustworthy when one row rolls back the whole batch. A store test should pin that every report then says `Stored` exactly when its row is on the board, and never `NotBetter`.